A sweep's record keeps each sample's column, read times, values and status, but not which converter address the read asked. When the address box changes between Resets, a saved sweep cannot say which converter its samples came from. Each kept sample, including the held value shown before the first sample, should carry the address it was read at.

SweepRecord::Start currently seeds before_first_ from the value and status of the last sample before the Reset and from the sweep's start time. SweepRecord::Append builds a SweepSample from the column, read times, values and status. Neither has the address. The address is only known where the read is made, so the natural place to capture it is the caller, and the record should just store it. I'm giving Start a before_address alongside before_status, because the held column stands for an earlier read that may have used a different address. Append gets an address parameter, and SweepSample gets an address field. Inferring the address from current window state at save time would be wrong once the box has changed.

Every caller has to pass the address. SweepSaving forwards it from SweepStarted and SampleDrawn. StartUpStarted passes 0, since start-up reads happen at address 0. The window probably needs to remember the address OldSample was read at. Test fixtures that build SweepSample or call Start and Append need the extra argument. A test should pin down that before_first_ and appended samples keep the address they were given.